The answering peer tool has a problem with tunnels. When its initiator reconnects, it arrives from a new source port every time. The tunnel still sends tunnel traffic and its own rekey initiations to the address given at spawn, so after a reconnect that traffic goes nowhere.

The peer tool needs its tunnel to send to wherever the initiator last successfully initiated from. The app's own tunnel must keep its fixed peer address unless told otherwise.

Separately, an initiation accepted before the tunnel started, such as the one that led to it, should not be accepted again once the tunnel is running.

Today the peer address is fixed for the life of a tunnel. `tun_to_udp` holds `t.peer` and passes it to every `send_to`. `rekey_driver` keeps `t.peer` and a `const std::string` rendering of it for its log lines. `udp_to_tun` handles a peer-initiated handshake by installing the new session and logging "peer-initiated rekey: new session swapped in" along with `from`. It never tells the other two tasks where that initiation came from. Its `TimestampTable` also starts empty, so it knows nothing about initiations accepted before the tunnel existed.

The three tasks run on separate strands, so the current peer has to be shared state that any thread can read. The obvious route is a mutex around an endpoint. Taking that lock for every packet in `tun_to_udp` would be a waste, because the address almost never changes. Instead I'll build a small `FollowedPeer`: a mutex guards the endpoint, and an atomic version counter is bumped on each move. `tun_to_udp` keeps its last-seen version and does one acquire load per packet. It takes the lock and refreshes `t.peer` only when the version differs.

There is a race if a move lands between reading the version and calling `get()`. In that case the task picks up the newer endpoint early and sees a changed version on the next packet, which only costs one extra refresh. `move_to` returns false when the endpoint is unchanged and leaves the version alone. Repeated initiations from the same address therefore cause no refresh and no "following the peer" log line.

I'll move the peer only at the point where `udp_to_tun` has just installed a session from an initiation. Moving on the source of any arriving datagram would let stray or unverified traffic redirect the tunnel. The move should follow only a handshake that went through.

`rekey_driver` does not need the per-packet trick. When a rekey is actually due, it can read the current endpoint and recompute its `peer` text, which therefore can no longer be const. The next handshake and its log lines then target the followed address.

When `follow_initiator` is off, the shared pointer is null. Each task checks for null and behaves exactly as it does now, which keeps the app's tunnel unchanged. The option lives on `TunnelOptions`, defaulting to false, beside a new `accepted_timestamps` table. `udp_to_tun` will seed its `TimestampTable` from that table, so the initiation that created the tunnel is refused if it shows up again. The peer tool still needs a look, because it must set the flag and pass the timestamps it accepted. The shared pointer is built once in `spawn_with_bundle`, copied into the first two tasks and moved into the rekey driver's struct.

Tests should cover the following:
- With following on, an initiation answered from a new port makes subsequent tun packets go to that port.
- An initiation from the current address does not log a move.
- With following off, packets keep going to the spawn address even after an initiation from elsewhere.
- A due rekey sends its initiation to the followed address.
- Replaying an initiation whose timestamp was passed in `accepted_timestamps` is refused by the running tunnel.